The tests find the source tree and build outputs through compile-time macros such as OSTREL_SOURCE_DIR, which bake absolute paths into each test binary. Tests should instead look these locations up at run time through a single shared helper, so the paths are not fixed at compile time.

Right now the shipped-skins list in this skin test builds its paths from QStringLiteral(OSTREL_SOURCE_DIR). That needs the macro defined when the file compiles and fixes an absolute source path inside the binary. The skin manager, language, window-text, settings-window, program, help-guide, CLI manual and clean-runner tests have the same dependency, through OSTREL_SOURCE_DIR, OSTREL_SHIPPED_LANGS_DIR, OSTREL_SHIPPED_HELP_DIR, OSTREL_PROGRAM_DIR and OSTREL_CLEAN_EXE. I want them all to go through the build_paths support header, using SourceDir(), DesktopProgramDir() and CleanProgram() from ::ostrel::test. Then the places to look are one helper and not a set of per-target compile definitions.

SourceDir() returns a std::string, so here I wrap it with QString::fromStdString before appending the Daylight and Midnight suffixes. The ":/ostrel/skins/default.skin" resource entry stays as it is. The derived folders, such as the Langs and Help folders, become SourceDir() plus the suffix, and the separate macros for them go away. The helper itself and the build files that drop the definitions still need a look. The existing tests pin this down well: they check that the shipped skins load and that every shipped language is found.